When `paktool create` packs a member whose name is longer than the uninstall record can hold, it only prints a warning and still writes the package. Uninstall keeps just the first characters of each name, so that member could never be removed once it is installed. A warning is easy to miss in a build log, and the broken package gets shipped anyway. Packing such a name should fail by default with a clear error on that member. There should also be an explicit opt-in for anyone who really wants it packed, and the warning should still appear in that case.

Today CheckMemberNames walks the members and records each name in context.Member. It rejects names that are not plain file names and rejects two names that collide once upper-cased. For a name longer than FileList::MaxNameLength it only prints a warning to stderr and carries on. The warning says uninstall records only the first MaxNameLength characters. What it leaves out is the real consequence: since the record is cut short, Uninstall can never match that member and so can never remove it. The package still gets written, which is why this is worth turning into an error.

I want this treated like the other name checks, so a long name throws EPackageError. That way it goes through the same reporting path and carries the member name from context, and the create fails before any output file is written. I still want one deliberate way through, so I'm adding a command-line opt-in that CreateRequest stores and CreateCommand hands to CheckMemberNames. When the opt-in is set, the same problem text goes out as a warning. I build the message once so the error and the warning can't drift apart, and the error names the opt-in so the user knows what to do. Another option would be a global "warnings are errors" switch. I don't like it here, because this is the only name problem that can be waived at all, and it is serious enough that refusing should be the default. The check becomes an early `continue` when the size is at or under the limit, which keeps the loop flat.

Boundaries need care. A name of exactly MaxNameLength characters must still pass without any warning. Only a longer one is refused. The usage string at the top of this file and the usage text shown by the tool both have to list the new option. The unknown-option branch must not catch it first, so its branch comes before the generic "--" test.

The test should cover a mix: one name right at the limit and one a character over it. Creating that package without the opt-in should exit with status 1. The error should name the long member and say it is longer than the limit, it should mention the opt-in, and no output file should exist. With the opt-in, the same input should succeed and still print the warning naming the member. The existing test is renamed to match.